When the tone output refuses to start or stops partway through a hearing test, the controller passes the output's raw technical detail to its delegate, such as "no audio server" or "The audio server ended the tone stream". That text ends up in front of the user, in English and in audio-server jargon. The delegate should get a short reason in the user's language instead.

Today the tracking controller's failure path forwards the output's own failure string unchanged. The tests pin that down: a refused output hands the delegate "no audio server", and an output failing mid-test hands it "The audio server ended the tone stream". Those strings come from the audio layer and are meant for diagnosis, not for users. I want the controller to map how the output failed, refused at start versus ended while playing, onto localized reasons. The keys are hearing_test.output.reason.refused and hearing_test.output.reason.ended, looked up through Localization::localizedString. I won't translate the output's free text, because it varies by backend. Mapping the failure kind is what keeps the message stable.

The tests should compare the delegate's failures to the localized strings, not to literals, so they still hold in any locale. Everything else in those cases stays as it is: the delegate is told once, the finished count stays at zero, the clock stays stopped, and the failed second is not counted. The screen tests probably need the same localized wording. The key needs entries in the translation files, which I still have to check.